CSV export and conversion handle file failures poorly. When a write to an output CSV fails, the only result is a bare failed flag, so the operator never learns why (disk full, permission, device error). Opening a CSV for reading accepts whatever path it is given, including devices, FIFOs or folders, and reports no reason when opening fails. Conversion also needs the sensor names from the CSV title line. Failures should carry the system's explanation, and only regular files should be read.

Today TCsvOutput::Flush writes its buffer with one file_.write call and sets failed_ when the byte count differs. Close sets failed_ when flush fails, but it ignores any error that close itself reports. Nothing records the system's error text, so callers have WriteFailed and nothing else. I'll add an error_ string with an ErrorText accessor. It holds the text of the first failure only: later failures do not overwrite it, which is why Close checks !failed_. Flush goes through a write-all helper that loops over partial writes and fills in the text. I'll also open the file Unbuffered, because our own buffer already batches the data, and a short write should then show up at the write instead of at close. Open clears error_ together with failed_.

TCsvReader::Open takes an optional QString* error. It opens through the shared regular-file opener, which enforces the recording size cap and rejects anything that is not a regular file. The pointer defaults to nullptr, so existing callers keep compiling. ReadCsvHeaderLines gets an optional sensorTitles list: the title fields after "Time", blanks removed, stopping at "Trigger". An empty title probably stays in the list as an empty string, so the index positions still line up. Tests should cover a title line with no "Trigger", titles padded with spaces, a write failure surfacing its text, and opening a directory giving a reason.